The per-primitive statistics rows and the rotating-step fields are read and written through bare numbers such as 1, 2, 3 and 4, and "3 + 2 * sheet". Nothing says what each slot holds, so writers and readers can drift apart without anyone noticing. The layout should be named in one place and used everywhere.

Right now the header only names the step-results fields in stepfield, which are Value, CentreX..Z, CellsX, CellsY and Steps. Even so, the sputtering pass, the redeposition code and the view code still index rotCellResults and RotCellVec with literal 0–3. The statistics rows under a primitive's header (p, 0, row, q) have no names at all. StorePrimStatistics writes minimum, maximum, sum and weighted to rows 1–4, and the sheet bounds to 3 + 2*sheet and 4 + 2*sheet. The quantity listing reads rows 4 and 3 back as its sum check. I want a statrow namespace next to stepfield. The sheet rows depend on the sheet number, so SheetMinimum and SheetMaximum should be constexpr functions rather than more fixed constants.

I also want to record that RotCellVec reuses the stepfield layout, with an extra trailing index n. Then the auto-rotation code can use CellsX and CellsY too. The values must stay exactly as they are: sheet 1 maps to rows 5 and 6, sheet 2 to rows 7 and 8. A test should pin those numbers so that stored files and readers still agree. The remaining literal uses in every caller still need a sweep.